The document area's browser views treat library pages as if they could go anywhere: they load any local file or web address and take no account of the library's folders. Library pages should show only files from the library, and web addresses should open outside the view.

Today `DocumentAreaWidget` is built from a parent widget alone and calls `createDocumentSlots(this)`. The document views it creates therefore know nothing about which folders make up the library. The reworked `DocumentView` cannot be confined without that knowledge. It now builds its own profile, a scheme handler over `ServedFolders`, and a request filter, all in its constructor. So it needs a `LibraryLayout` at construction. I will take the layout as a const reference in the `DocumentAreaWidget` constructor and hand it on to `createDocumentSlots`. `MainWindow` already owns `m_layout` and passes it in.

I considered a setter called after construction, or a shared global layout. I am rejecting both. The profile and handler are wired up once in the constructor, and a view that exists briefly without a layout is exactly the gap to avoid. `DocumentView` keeps its own copy in `m_layout`, so the reference need not outlive the call. The header will need `LibraryLayout` declared; that still needs a look. A test should build the area with a layout and check three things. A library file loads. A file outside the library shows the placeholder. A web address raises `webAddressRequested` and does not load in the view.